Every transaction that draws a number (visit step, queue, receipt) has to take the shared counter row first, before anything else it does. All desks share that one row. So a transaction that then waits on a visit, queue or stock row holds up every other desk's send, finish and payment behind it. The counter row should instead be the last thing a transaction takes, just before it commits. Separately, commit marks pile up in the database, one per program run, and never go away. A program that closes cleanly should leave no mark behind, and marks from programs long gone should be cleared.

Today drawCounter enforces a "counter first" order. Inside a transaction, a draw is only allowed if lockCounters() already took the maxid row or if the draw is the transaction's first statement. m_txStatements counts statements and m_countersLocked records that the row is held. lockCounters() runs a "select 1 from maxid for update" and refuses to run after any other statement. The ordering avoids deadlocks, but at a high cost. Every desk's counters live in that single row, so whoever holds it while blocked on some other row stalls the whole practice.

I want to reverse the order. The transaction first locks everything it waits on, and draws the counter last. After the draw it may still write rows it already holds, such as putting the number into its own new or locked row, and then commit. Held that way, the row is kept only for a few writes and the commit, and waiting for it can never close a circle. lockCounters() goes away along with the statement counter. drawCounter keeps the identifier check and the LAST_INSERT_ID update. Inside a transaction it now just records m_counterDrawn, which begin() resets at depth zero. Nested savepoint scopes share the flag, so a locking read in an inner scope after an outer draw is still caught. A draw outside any transaction stays a statement of its own and sets nothing. The refusal itself probably belongs where statements are run. There, a "for update" or "lock in share mode" read after the draw should throw BadStatement, while plain reads and writes pass. That path still needs a look, and so does every caller that used lockCounters() or drew early. Each one must be reordered so it draws last.

The test pins the rules with step strings. "RLWD", "LDWW", "LDR" and "LDD" must pass. "DL", "RDSL" and "DX" must be refused. Afterwards a fresh transaction has to be able to lock again, which shows the flag does not leak. The rolled-back draws must also have given their numbers back.

On commit marks, markCommit upserts one row per connection token. Nothing ever deletes these rows, so they accumulate. I will have the upsert also record CONNECTION_ID() and NOW() in SESSION and STAMPED. That way a later log-in can tell that a program is gone: its session is no longer in the process list and its mark is over a day old. A database without those columns answers with error 1054. In that case I set m_marksWithoutAge and retry once with the old statement. The flag stops the retry from looping. The existing 1146/1142 handling stays as it is.

At a clean close, dropCommitMark deletes the connection's own mark. It does not run while a cut-off commit still needs settling, inside a transaction, when marks are disabled, or when the server is out of reach or disconnected. It runs the delete through a plain QSqlQuery with prepareWatched/execWatched. Going through the normal write path would mark this very delete. The function is noexcept and swallows everything, since a close must not fail.

removeOldCommitMarks runs at log-in. It first reads the stale tokens, then deletes each one by its key. A delete that scanned the table would lock every desk's mark while it ran. The per-key delete checks the age again, in case that program marked again in between. Any DbError is ignored, because the next log-in tries again. The shell test inserts a two-day-old mark with a dead session and expects it gone after log-in.